The host TEE cannot verify RSASSA-PKCS1-v1_5 signatures: asymmetric signature operations accept only sign mode. TAs that check signatures with an RSA public key or key pair therefore fail under the host. Verification should work like signing, and object declarations should say plainly which keys the RSA path accepts.

At present an Object starts with usage set to a bare 0xFFFFFFFFu, meaning every TEE_USAGE_* flag. Its rsaKey() comment speaks only of "the RSA key", which reads as if only a key pair turns into an EVP_PKEY. Verification mode now reaches TEE_SetOperationKey with either a key pair or a TEE_TYPE_RSA_PUBLIC_KEY object. So that comment should say a public key is accepted too, and rsaKey() itself probably still needs a look to confirm it builds a key from the modulus and exponent alone.

I'm also naming the all-flags default kFullUsage. The new object-usage readback and the usage checks in TEE_SetOperationKey can then compare against that name instead of repeating the magic number. The default value itself does not change.

A test should verify a signature made by a key pair, once with the pair and once with a public key. It should also show that a key whose usage lacks TEE_USAGE_VERIFY is refused.